The sign-in state is decided by reading the keychain synchronously at startup and wherever it is needed. The analytics user id is also taken straight from the stored token. When the keyring is slow or unavailable, this can block or give a wrong answer. The app should read who is signed in from a single session owned by the app's services. The first window should only be chosen once that state is known.

Right now WexoApp::start sets AnalyticsManager's user id source to userIdFromToken, which comes from TokenStore. AppState checks accessTokenStored(), a direct keychain read, in its constructor, in handleAuthStatusChanged and in toggleBar. The problem is the number of separate places that read the keychain. I want AppServices to own one SessionService and have everything ask it.

AppState now takes that SessionService as its first constructor argument. It listens to the service's loaded and authStatusRead signals and stops using AppNotifications. Because the session may still be loading, showInitialWindow has to wait. If isLoaded() is false, it reconnects itself as a single-shot connection to loaded. In start, the queued showInitialWindow call therefore waits for the session and does not guess.

The analytics source becomes a lambda that captures a pointer to m_services->session() and returns userId(). That is fine because m_services outlives the app's run. I set it after AppState is constructed. That point is probably harmless, since the source is only consulted later, but it is worth a look.

Tests need updating in several ways. They must pass the session to AppState and wait for isLoaded before asserting the logged-in state. They must expect the onboarding window only after the read. They must also treat the keyring notice and the sign-in URL as arriving asynchronously.